The head-tracker start-up and the joystick calibration owner are not properly in place. Choosing a VFX1, i-glasses or Cybermax helmet in the configuration does not yet produce real start-up behaviour: the VFX1 driver check, the fatal messages for a missing or unsupported headset, and the port reporting. The calibration window's owner is also dropped instead of kept. I want the start-up to probe the configured tracker type and either carry on or stop with a clear message, and I want the calibrator to remember its owner. Both need tests that run without real hardware.

At present `SetCalibratorOwner` sits in a pending stub file that throws its argument away, so nothing records which window owns the calibration dialog. The head-tracker start-up also has no tested behaviour. The configuration handler already maps the helmet value onto `HeadTrackerType` 1, 2 or 3 and puts a port number into `HeadTrackerPort`, but it casts that port to `std::uint8_t`. If I widen the port variable, that cast has to become `std::uint16_t` to match, in both the i-glasses and the Cybermax branches.

The VFX1 probe is the hard part to test. It is detected by calling interrupt 0x33 with function 0x65 in AH and 0x7F in AL, and a driver that owns the function answers with 0x7F in AH and its function number in AL. A test cannot issue a real interrupt, so the start-up calls through a replaceable `TrackerInterruptService` that defaults to `CallInterruptStub`. Tests can then drop in a fake driver that answers with a chosen AL. I prefer this to hiding the probe behind a compile-time switch, because the real decision logic still runs under test. After a successful probe, the start-up keeps the function the driver answered with in `VfxDriverFunction`, so later tracker calls use the driver's own number and not a hard-coded one.

For `InitHeadTracker` the expected outcomes are these. Type 0, and an unknown type such as 7, return the type and the start-up goes on. Type 1 with no driver answering is fatal with "Cannot find VFX1 headset! - rerun config\n". It is also fatal when a driver answers with AL 0x66 rather than 0x65, so a near-miss answer must not count as a find. Type 2 is fatal with "iglasses not implemented". Type 3 is fatal with "Cannot find Cybermax headset on com port 2!\n" when the port is 2, so the message must print the configured port number. With no serial device under test the Cybermax probe probably always fails, which makes that fatal path the one to pin down.

The tests run each case under a `ThrowingFatalScope` so that fatal exits become checkable with `EXPECT_FATAL`. Between cases they reset `VfxDriverFunction` to 0 so that an earlier success cannot leak into a later check. A separate check confirms that `VfxDriverFunction` ends up as 0x65 after a successful VFX1 probe. Since these are globals, the test restores type 0, port 1 and the stub service at the end so that other tests are not affected.

With the stub file gone, `SetCalibratorOwner` really stores the window in `CalibratorOwner`, and passing null clears it again. A test sets it to a local `GuiWindow` and reads it back, then clears it. In the same joystick fixture I also check that `IsJoystickPresent` is false with an empty fake device list and true once `fake::add` lists a stick.